Connecting from the site survey list to a network whose name a profile cannot hold, probably one with an embedded zero byte, silently builds a profile for a shortened name, which may be a different network. Such a selection should be refused with a warning instead.

Today BtnConnectClick takes the selected row's SiteEntry and checks only for an entry, an adapter and ScanBlocked. It then calls adapter->SiteToProfile straight into g_GlobalVar.WorkProfile and sets the profile name to kEditingProfile. If the scanned SSID holds bytes that the text-based profile fields cannot keep (the helper's name suggests a zero byte), the stored name is probably cut short. The user then ends up editing, and later connecting to, a profile for another network without being told. Quietly trimming or escaping the name would hide the mismatch, so I refuse instead. I ask ZeroSsidMessage for a reason, show it with MB_ICONWARNING, and return.

The check has to come before SiteToProfile so that a refusal leaves WorkProfile untouched. Its wording comes from the shared net-name helpers in pages/Unetname.h, in line with how the access point page now refuses names. A test should use a survey entry whose SSID carries such a byte. It should confirm that the warning appears and that WorkProfile keeps its previous contents. It should also confirm that an ordinary SSID still fills the profile as before.